The project report benchmark measures the report's PDF against a floor, and today that floor is the recorded pages replayed onto a bare PDF writer. A replay of recorded pictures is not the same drawing the report's PDF does, so the ratio compares unlike work. The floor should paint each page straight from its own drawing records onto a bare A4 PDF writer. It should do the same drawing as the report's PDF, only without the dialog, the printer and the file handling. That way the PDF ratio shows what the report adds on top of the drawing itself.

The helper header has record(), which turns a PrintPage into a RecordedPage of images plus a QPicture. It also has replayToPdf(), which opens a QPdfWriter, sets A4, zero margins and 96 dpi, begins a painter with antialiasing, text antialiasing and smooth pixmap hints, and then replays each page. The images go first. The picture follows, scaled by its own logical dpi over 96. That is a floor for replaying, not for painting: the QPicture path and the rescale are costs the real PDF does not have. The real PDF paints pages from their records, so the floor should do that too.

I am adding paintToPdf(), which takes the QVector<PrintPage> and firstNumberedPage and calls each page's paint(&painter, firstNumberedPage), with a newPage() between pages. The writer has to be set up exactly as replayToPdf sets it up, and two copies of that setup could drift apart. So I am pulling it into beginPdf(writer, painter), which sets page size, margins and resolution, begins the painter, and sets the hints. replayToPdf then keeps its behaviour but uses a default-constructed QPainter that beginPdf begins. The comment about 96 dpi page pixels moves to beginPdf. I am keeping replayToPdf, because it is probably still useful to show that a recorded page replays to the same result. Both functions end the painter and return the page count.

In the benchmark, the PDF floor now calls paintToPdf with the laid-out pages and the same firstNumberedPage the report uses. The benchmark's check should prove the floor did real work. pdfinfo's page count alone would not catch a floor that drops photos or the logo, so comparing pdfimages counts between the report's PDF and the floor's is the thing to pin down. Setting the resolution after the page size matters little, but I keep the existing order.